When the game is installed at the root of a drive (say G:\), that drive's own files look just like the CD's. The CD check can then take the installed game, possibly with add-on cars, as the stock CD. The game's own folder must never count as the CD, whether it is the configured CD drive or one found by scanning. Separately, a second start of Vantrell that is given packages should hand them to the copy already running from the same program folder. That copy must be recognised however the folder path is spelled: letter case, a trailing backslash or the short 8.3 form.

Today `FindCdInOtherDrive` walks the drive letters. It skips drives that are absent and the letter of the root it already tried, in either case. It also skips network drives and drives with no root directory, and takes the first remaining root where `holdsCd` says yes. `HoldsGameProgram` only asks `IsGameFolder(root)`. Nothing compares a candidate root with `gGameDir`. A game installed at G:\ therefore passes as the CD, both in the scan and when the registry or `gCdDrive` points straight at the game folder. The result is that installed, maybe modified, files get treated as the pristine stock files.

The fix belongs in the source: a check that folds both paths into one form (trailing backslash added, upper-cased) and compares them. It is applied in `HoldsGameProgram` and in the drive loop before the drive type is even asked. I prefer this to teaching `IsGameFolder` a difference between a CD and an install. Both hold the same files, so nothing on disk tells them apart reliably. The only trustworthy fact is where the game lives. An empty `gGameDir` must not match anything.

In this test file, `DriveCase` gains a `gameDir` field. Its default, "C:\Games\NFSHP2\", is not the root of any drive, so the existing cases behave as before. The test sets `gGameDir` from the case every time, so one case cannot leak into the next. Three new cases pin the edges. With the game at "G:\" and only G holding the CD, no drive is chosen. The same holds when the game dir is spelled "g:", lower case with no backslash, which exercises the folding. With the game in "G:\Games\", G is the game's drive but not its root, so G:\ is still chosen. That last case guards against over-matching on the drive letter alone.

For the direct path I add a `GameEnvironmentTest`. It sets `gGameDir`, `gRegistryCdDrive` and `gCdDrive` to one game folder that holds a Cars folder, answers the prompt with IDCANCEL, and expects `EnsureGameCd` to throw `ProgramEnded` after exactly one "Insert NFS HP2 CD" prompt. That shows the game folder is rejected as the CD rather than silently accepted.

The hand-over is the second part. Dropped packages that arrive during a command are now queued and added afterwards, and a second start can pass its packages to the running window by WM_COPYDATA. To find the running copy, the second start needs a name derived from its program folder, presumably used for a named object or window lookup. That is `ProgramFolderKey`, declared in `ui/PackageHandOff.h`, so this file includes that header. Object names cannot contain a backslash, so the key should contain only lowercase hex digits. It is probably a hash of a normalised path, which still needs a check against the implementation.

The key test uses a real temp folder, because the short form must come from `GetShortPathNameA` on something that exists; a space in the folder name makes the short form actually differ. The key for the folder itself must equal the key for the same folder with a trailing backslash, upper-cased, and in short form. A sibling folder must give a different key, so one copy of Vantrell never grabs packages meant for another install.